Today the polling host reaches straight into the main form to update the log, the register tables, the recording and the trend. That couples the polling layer to one window. The polling host should only announce what happened, and each view should react to that. The trend tab in particular should take a read or a failed read directly, stamped with the current time.

At present the trend only has AddBlock and AddGap, and both take an explicit time. The main form's BlockRead and BlockFailed call into it, and the polling host calls those form methods directly. I am turning the host into a signal emitter: blockRead carries the block and the register image, and readFailed carries the block. So the trend needs two slots whose signatures match those signals. They fill in the time themselves. I'm adding a small NowSeconds helper next to TimePoint, using system_clock, because TimePoint converts seconds back into a system_clock point. The form keeps only the display refresh and the recording.

The slots run on the host thread because Call dispatches there. The register reference is therefore live while AddBlock reads it. A test should check that a blockRead emission appends a point near the current time, and that readFailed appends a NaN gap for the matching block only.